The library is gaining the ability to read Standard MIDI Files back into objects and to hand out their events one by one. The test-side independent reader cannot check this properly yet. It rejects F7 escape events, so files that use them cannot be verified. It does not report where each event begins in the track, so tests cannot cut an image at event boundaries. It also offers no easy way to compare what a read object holds against what an independent parse of the same bytes finds.

Right now the reader in this test header walks a format-0 track, accumulating delta times into an absolute tick and undoing running status. It handles meta events and F0 packets, but an event kind of 0xF7 is not treated as a length-prefixed escape. So any image containing an F7 escape either fails or is misparsed. Now that the library reads files, tests will feed it such images, and the reference reader has to accept them too. An escape has the same shape as an F0 packet: a variable-length count followed by the bytes, and the bytes kept include the length. So the simplest correct fix is to let both kinds share one branch rather than write a separate path.

Tests of truncation and corruption want to know exactly where each event starts. That way they can cut the image at an event boundary, or mid-event, and predict what the library reports, such as an offset. I will record the reader's position at the top of each loop iteration into a new starts vector on SmfFile. Because the end of track also passes through the top of the loop before returning, its start is recorded as well. That gives one more entry than there are events, and the field's comment should say so.

Finally, I want a helper that pulls every event out of an object through GetSmfEventCount and GetSmfEvent. It first asks for the size with a null buffer, then fetches into a buffer of that size. If the count or a fetch refuses, it returns an empty list. Tests can then compare the result directly with readBack's events for the same image.